When a streamed download outpaces its consumer, the read buffer limit on the reply has no effect. The whole body piles up in memory behind the slow reader and can reach the handler as one huge piece. The limit should actually hold, so memory stays bounded and the body arrives in modest pieces even when the consumer is slow.

Today `start` calls `setReadBufferSize(readBufferBytes)` on `m_reply` right after `sendCustomRequest`. Qt passes that limit to its own HTTP thread only once the request is running there, and that happens after `start` returns. So the limit set in `start` never reaches the thread that actually buffers the body. A reader that falls behind then lets the entire body collect in memory. Instead of setting it earlier, I set it at a point that is known to be late enough. The headers always arrive before any of the body, so a slot on `metaDataChanged` that applies the same limit covers the whole body. I connect it before `refuseAnnouncedOversize`, which keeps both header-time steps together. If `metaDataChanged` fires more than once, setting the same limit again does no harm.

The existing test already sends an endless body to a consumer eight times slower than the server. It checks that the unconsumed backlog stays under 24 MiB. I'll add a check that no single chunk handed to `bodyChunk` is larger than 4 MiB. That catches the case where the data piles up behind the consumer and arrives as one huge piece.